When a writer is killed after writing a record but before writing its keys, the table's last record has no index entries. Today this is only repaired when an index file is opened. A shared writer that is already open, or one that opens later in another process, appends after that record, and the gap stays for good. Appends in shared mode should first give that last record its missing keys.

Two failure paths also need fixing. A damaged index that raises during locking leaves the earlier index locks held. A failed rollback of key changes goes unreported, so the caller never learns the index is in a bad state.

At present `LockIndexes` only handles a `Lock()` that returns false: it unlocks the files before it and raises `CannotLockIndexes`. A damaged file raises from `Lock()` instead, and that exception skips the unlock loop, so the locks already taken stay held. I will catch it, release files 1 to i−1, and rethrow, so the caller still sees the damage error and not a generic lock failure.

The repair of the last record's missing keys currently runs only in the index file's `loadLocked`, on open. A shared handle that was open before the killed writer never calls it again, and the next append goes after the keyless record. The right moment is `NotifyEvent` with `xbeBeforeWrite` and a value of 0, which is an append. That runs under the append lock, so no other writer can be between its record and its keys. Exclusive opens are skipped because their own open already made up for any earlier writer. I compute `last` the same way the open path does, as the larger of `RecordCount` and `CountFromSize()`. I skip when it is 0 or above `INT32_MAX`, then call `AddMissingKeys` on every index file. That call raises and leaves its file unchanged on failure, so a failure simply aborts the append. `AddIfMissing` probably checks for the record number under any key, which may mean a walk of the whole tag. That cost on every shared append needs a look.

In `updateAllKeys`, `TakeBackKeys` failures are currently swallowed and the original exception is rethrown. The caller then believes the index is intact. I will still try every file, but keep the first take-back failure and rethrow that one in preference.

Tests should cover a shared append after a keyless last record, with the record getting its keys in every tag. They should check that when the second index of two is damaged, the lock raises and the first index is left unlocked. They should also check that a take-back failure is the error the caller sees.